A few spots in the skin canvas code are not laid out the way the project's formatter would lay them out. The return statements in `minus` and `intersect` wrap their trailing bounds arguments too early, and two trailing comments in `skin_canvas::blend` are padded with wide runs of spaces. The code should match formatter output so formatting checks pass and later edits carry no whitespace noise.

In `minus` and `intersect`, each return statement builds a shape from a capturing lambda followed by the four bounds. The bounds are wrapped so that only `x0` sits on the lambda line and `y0, x1, y1` go to the next line. A formatter with the project's column limit would pack more onto the first line: `x0, y0` for `minus`, and `x0, y0, x1` for `intersect`, since that lambda body is one character shorter because it has no `!`. In `blend`, the comments after the `da` and `oa255` declarations are pushed out to a far column, probably left over from an earlier alignment with lines that have since changed. The formatter wants one space before `//`. I am not changing behaviour: the lambdas, the clipping arithmetic and the alpha blending stay exactly as they are.

I could hand-tune the wrapping to look nicer, for example putting all four bounds on their own line. But the next formatter run would just undo that, so I simply match the tool's output. Other files may need the same normalisation, and that is worth checking. No new test is needed. The existing rendering tests should keep passing unchanged, and a formatting check such as clang-format in dry-run mode should come out clean on this file.